While the upload palette is still sending the working copy, the user can press Access and start a fetch that overwrites the file in the middle of the upload. Access should be refused with a "please wait" message until the upload finishes, and the working copy should stay untouched.

Today `Window1::startFetch` only checks that a connection bookmark is chosen before it fetches. Nothing stops it while a `Window7` upload is sending the working copy, so the fetched file can replace the bytes under the running upload. I'll add a guard after the bookmark check. It should fire only when an existing `Window7` is visible and its shell is running, and it should show "Please wait until the upload has finished." and return. Gating on a running shell, not just on the window existing, keeps a closed or idle palette from blocking fetches. Putting the check in `startFetch` means every entry point that reaches it gets the guard, including the Access toolbar action. I still need to confirm that the action routes there.

For the test, I'll extend the existing upload test, while the palette is still up and before waiting for it to close. I'll read the working copy's bytes, call `ToolItemAccess_Action`, and then check two things. The prompter should have recorded exactly that one message, and the file bytes should be unchanged.